When no game is found, a windowed player sees only the license notice box and nothing saying why. The explanation goes to stderr after the box closes. In a window, the notice itself should say first, in Japanese and English, that no game was found, with stderr telling it before the box opens.

Today link_compiler, finding no zvbin folder, no .zpf archive and no compiler, sets the caption "License Information" and calls report_error with ERROR_LICENSE_NOTICE. Only after that box is dismissed does it print the "no game in …" line to stderr. Someone starting the engine from a desktop sees a license box and no reason. The message boxes now appear to be drawn by the engine in its own window rather than by the window system, so I can put text into the notice through e.vm.errors.preface. I will build the reason once as a string. When the platform is not headless, I print it to stderr before the box and set the preface to a Japanese sentence plus the English reason, converted with utf8_to_sjis.

In headless runs nothing changes: the stderr line still comes after the notice, and the preface is left untouched. Both paths keep the "(see zarven --help)" suffix. A test should check that a non-headless run with an empty game folder puts the preface ahead of the notice, and that a headless run leaves the preface empty and still prints to stderr. I probably need to check how report_error joins the preface to the notice text.